The rules tests drop discs into the pockets by writing the hole coordinates out by hand as 25.5 and -25.5 in every call. The table's geometry is now meant to live in one shared definition that both the game and the rendering code use, separate from the disc layouts. These tests should take the hole position from that shared definition rather than a copied number. Then they keep aiming at the real pockets if the table's dimensions are ever adjusted, and the pocket position is stated in one place instead of a dozen.

The rules test sends discs into pockets through SendIntoHole, passing a disc index, a colour and an x/z position. Every call passes 25.5f or -25.5f for each coordinate, one for each of the four corners. That number is the hole centre: the old table layout header says the holes sit at (+-25.5, +-25.5), and it used to define kHoleCenter there next to kWallLimit, kDiscDiameter and kHoleCaptureRadius. These tests never used that constant. They copied its value instead, so a change to the table would leave them dropping discs at a spot that is no longer a pocket.

The geometry constants are moving out of table_layout.h into their own header, game/table_geometry.h, inside a table namespace. The layout header keeps only the disc slots and layouts. The scene code is going to include the geometry header too, which is probably why it is being split off: anything that needs to know where the walls and holes are can depend on that alone, without pulling in game state and layouts. In the physics code, the wall bounce and hole capture already refer to table::kWallLimit, table::kHoleCenter and table::kHoleCaptureRadius. The physics tests are being switched the same way. This rules test is the other place where the hole position is spelled out by hand.

So I include game/table_geometry.h and replace every 25.5f with kHoleCenter, negated where the literal was negative. The physics tests write table::kHoleCenter at each use, but this file has twelve SendIntoHole calls with two coordinates each. Fully qualifying all of them would make every call long without adding meaning. A single `using table::kHoleCenter;` inside the file's anonymous namespace keeps the calls readable and limits the name to this test file. I keep the table_layout.h include, because the file probably still relies on it for other layout names. The geometry header is included explicitly so the file does not depend on the layout header pulling it in.

I leave the other numbers alone. The -21.5f in the FireShot calls is a shooting position, not a hole, so tying it to kHoleCenter would be wrong. The 1.0f and 0.0f in the same calls are shot inputs, not table geometry. The signs need care: each corner has to stay the same corner. Pocket order matters in StrikerFallingWithOwnDiscsReturnsOneToTheHighestFreeSlot, which expects the points sequence {0, 0, 1} and checks where the returned disc lands. Mapping 25.5f to kHoleCenter and -25.5f to -kHoleCenter one-for-one keeps every disc going into the same pocket as before.

The constant is a constexpr float with value 25.5, so the positions these tests pass are bit-for-bit identical. No expectation needs to change. The points, turns and results vectors, the draw case, the victory sound for each seat, and the foul outcome on a remote shot should all behave exactly as they do now. If any assertion shifts after this, the likely cause is a wrong sign on one of the substituted coordinates, and that is what to check first.

The tests themselves remain the check. They should still pin down that a disc placed at each of the four hole centres is captured and scored according to the rules. What changes is that they now depend on the same hole position that InAHole uses, so moving the holes moves the test targets with them. The rest of the project still needs a look for other hand-written 25.5 values, in tests or in the scene, that should also use the shared constant.